Completion goes wrong inside string literals. With the cursor in a closed macro name such as `?macro "Opt|"`, accepting `"OptiProd"` replaces only the part typed so far and leaves the old closing quote, so the result has two quotes. Inside an ordinary string, such as `?print "money .|`, the editor offers data paths like `.you.money`. Macro names also appear after a quote that has nothing to do with `?macro`. Inside a string, only macro names should be offered, and only as the argument of `?macro`. Accepting one should leave exactly one well-formed string.

Today `Completion` decides what to offer by looking only at raw bytes. `NameStart` walks back from the cursor, and the character just before the name becomes the `sign`. A `"` sign offers macro words over the range from that quote to the cursor. Because of this, the code never knows it is inside a string. In `"money .|` the sign is `.`, so `DataItems` runs. In `"Opt|"` the replaced range stops at the cursor, so the closing quote stays after the inserted label. The label already carries its own quotes, which makes two. The quote branch also never checks whether a macro is actually being called.

I want to use the tokens instead of the bytes. The idea is to find the token at the position and check whether it is a string lexeme and whether the cursor is truly inside it. The cursor must be strictly after the opening quote. For a closed string it must also be before the end of the token, so a cursor after the closing quote counts as outside. An unclosed string runs on, so any cursor past its start counts as inside. A token that is just a single `"` is not closed, because the token needs more than one byte and must end in a quote. When the cursor is in a string, completion returns early. It offers macro words only when the token before the string is `kMacroFunction`, and otherwise returns an empty list. A closed string is replaced whole, up to its end, and an unclosed one up to the cursor. To allow this, `Typed` holds a general end (`to`) instead of `cursor`, and the quote case comes out of the sign branch. Patching the byte scan to skip closing quotes would fix the doubled quote, but it would still treat a space or a dot inside a string as a word boundary. The lexer already knows where strings begin and end, so I rely on it.

One thing still needs a look: how `ScriptView::TokenAt` resolves a position that sits exactly on a token boundary. If it picked the following token when the cursor is at the very end of an unclosed string, the detection would miss. I also compute `closed` in two places, which is a small duplication I accept for now.

The tests should check a few things. `?macro "Opt|" }` offers `"OptiProd"`, and applying its edit gives `?macro "OptiProd" }` with a single closing quote. `?print "money .|` offers nothing, and in particular not `.you.money`. The existing `?macro "|` case still lists macros such as `"YouProd"` and not commands.